A saved design slice can be damaged so that some of its cells name a column outside 1..30. Running the report on such a slice should still sum the good cells. Each bad cell should sum nothing and be named to the user in one message. The designer should stay open, and saving the slice again should keep every cell unchanged.

Today groupCells in the report computation groups every cell by year, form and row and records its GR column, with no check that GR lies within 1..DesignValueColumns. A damaged slice with GR 0 or 31 flows on into the summation, where a column that no record has makes no sense. I want to reject such cells right at grouping: skip them so they sum nothing, but keep their place in the result's numbering so the good cells keep their columns. Each one goes to diagnostics with its number, year, form, row and column. Rejecting the whole slice would be too harsh, and rewriting the saved cells is not my call.

groupCells therefore needs the Diagnostics passed in from ComputeDesignReport, and the header comment must say what happens to out-of-range cells. A window test should save cells with GR 1, 0 and 31. It should check that the totals are 146, 0 and 0, that exactly one message lists both bad cells, that the window stays visible, and that re-saving keeps columns 1, 0 and 31.